Setting the drawing colour costs a full out-of-line call even on plain direct-colour surfaces, although it is made for every entity a repaint draws. The common case should be cheap at the call site, with every surface depth producing exactly the pixel values it produces today.

Today CMyDC::SetColor is declared in the class and defined elsewhere. It unpacks r, g and b from the 0x00BBGGRR colour and then branches. A 16-bit surface with a header builds the value from the bitfield masks. An 8-bit surface with a header searches the palette for the first exact entry, with 256 meaning there is none. Anything else swaps the colour to (r << 16) | (g << 8) | b. Callers probably set the colour once per drawn item, so the direct-colour path is the hot one, yet it always pays for the call.

I will define SetColor inline in the header. It keeps the same test, (m_bpp == 16 || m_bpp == 8) && m_header, and computes the byte swap directly from the masked colour bits, which gives the same value as before. The rare cases go to a private out-of-line SetMappedColor in the source file. That function can drop its m_header checks because the caller guarantees them: it handles 16 bpp and returns, and the palette search covers the rest. A test should pin the m_value for each depth, including 16 bpp and 8 bpp surfaces that have no header, which still take the swap.